Several spots in the updater defer work to the next event-loop turn by hand with zero-delay single-shot timers. Examples are reporting a caught exception, showing the timeout message box, and the bad-date error box. We want one consistent way to do this, so the deferral behaves the same everywhere and is easier to audit and test.

Right now ReportFailureLater catches any exception from its step and queues platform::ReportUnhandled with QTimer::singleShot(0, context, ...). DownloadStatusChanged uses the same pattern to show the timeout error box, and clears timeoutBoxOpen_ through a scope guard once the box closes. In the download info code, HeaderData's bad-date path calls QTimer::singleShot(0, ...) with no context object at all. That is inconsistent with the other call sites. I'm routing all of these through platform::RunOnTimerTurn, which comes from platform/TimerTurn.h, so every "run this on a later timer turn" goes through one helper. I'm choosing that over leaving scattered singleShot calls, because a single entry point can be stubbed or driven in tests.

Every call has to name a context. For HeaderData I'm passing QCoreApplication::instance(), which means including QCoreApplication there. Captures stay the same: the exception pointer, this, and text. I still need to check whether QTimer is used elsewhere in these files before dropping the include. Tests should confirm three things. First, the callback does not run synchronously. Second, it does run on the next turn. Third, it is dropped if the context object is destroyed first, so timeoutBoxOpen_ never gets touched on a dead scheduler.